Some forms, such as those whose notes print smaller than the body, need text in two font sizes. The PDF printer should produce one job for the whole form. Both sizes go on the same page while they fit, and the rest carries over to further pages when a page fills.

The PDF text printer already moves onto a new page when one is full; the existing test with a long job checks for more than one page. As far as I can tell, though, a job only takes one block of text at one size. So a form with smaller notes probably ends up as two separate jobs or has to lose the size difference. I want a printSections entry point that takes a list of TextSection values, each holding lines and a point size, and lays them out one after another in a single document. Having the caller print twice would split the form. Page breaking has to count the smaller line height of the notes and not only the body size.

The test should show that 36 lines at size 11 plus 4 at size 9 stay on one page. It should also show that 100 lines at each size spill onto more than one page. It should do both with the same printer object writing its path again after the file is removed, so a second job is not left over from the first.